The HC12 opcode lookup runs for every source line, yet each binary-search step measures a table row's name before comparing it. It should compare the way the other command tables do: same byte order, same results, and no per-row length measurement on this hot path.

Right now `LookupOpcode` folds the name into `folded`, builds `key`, and runs `std::lower_bound` over `kTable`. Each step wraps `e.name` in a `std::string_view`, which walks the whole name to find its length. The final equality check does the same. The shared `CompareTableName` helper in the core assembler header already exists for this. It walks the row and the word together and stops at the row's terminator, so I include that header and use it for both the ordering and the match check. I am not adding a second private comparator here. I am also tightening the helper: it currently treats a word with an embedded NUL as equal to a row that ends at that point. Its comment needs updating to match.

The ordering must stay the order `kTable` is sorted in. `string_view` comparison goes through `char_traits<char>`, which orders bytes as unsigned. The helper also compares unsigned bytes. It returns -1 when the row ends first and 1 when the word ends first, so prefix ordering matches too. Tests should check exact mnemonics and case-folded input. They should check a prefix of a longer mnemonic, for example a two-letter stem of a four-letter opcode, and a word that extends past a real name. They should check names before the first and after the last row. They should also check that a key containing a NUL does not match a shorter row.